The version is written in more than one place: the application version and the About dialog each hard-code "1.0". The command line probably has no reliable way to report it. `--version` should print the one project version and exit 0. `match --help` should label the numeric options as unsigned integers. A bad number such as `--split-ms 1e3` must still be refused with the command's own message and exit 2.

The Qt application passes "1.0" to setApplicationVersion, and CAboutDlg shows "Kestrune 1.0". Both are literals that will drift from any other version number. I want a single kVersion in common/version.h. The app, the About dialog and the CLI's `--version` all read from it, so what the CLI prints always matches the GUI. `--version` should print exactly that string and a newline, and exit with status 0.

For the help text, `--split-ms`, `--bpm`, `--start-offset`, `--fragment-length`, `--min-similarity` and `--threads` should read "UINT". I could let the parser convert these options itself, but then it would reject bad input with its own wording. That would replace "--split-ms: Please enter a positive integer.", which the existing usage-error behaviour relies on. Instead I keep the values as text that the command parses, and only give them a UINT type name for help.

`1e3` is the awkward case, because a numeric converter might quietly accept it as 1000. It must be refused as before.

The test should check three things. First, `--version` prints kVersion plus a newline and exits 0. Second, each of the six option/UINT pairs appears in `match --help` output. Third, `--split-ms 1e3` exits 2 with the command's message.